Once memory has run out, the first progress report on a thread that has not reported before can end the whole process. This happens, for example, on a thread's first read or export after the limit is reached. Making that thread's task on the process-wide progress should need no new memory. The report should then work normally, and the read or export should fail or finish cleanly instead of the process being killed.

The process-wide progress keeps a task for each thread, and that thread's first report creates it. I think that state is probably held in a thread-local object. Its first use on a new thread can need memory that the C library allocates. When that allocation fails, the library ends the process, and no caller can catch it. So I want a thread's task made without any allocation, for instance from storage the progress already holds. The tasks must still be told apart by thread. Other tests rely on that: a listener's stop must reach only its own thread's work and leave a concurrent export whole. End also has to give the task back so it can be reused.

The test runs in a child process through InChild so that a crash shows up as a signal. It starts the reporting thread before calling limit(), because creating the thread needs memory of its own. The thread spins on an atomic until the limit is in place. It then calls Begin, SetTotal(2), Step(1), checks that GetPercentage is exactly 50, and calls End. After the join, limit(false) lifts the limit. The test asserts that the child reported, printing the signal if it did not, and that the check held.